The debugger tests reach into the script window through fields named after the old form designer: DCMemo1 for the editor, SynEdit1 for the pager pane, ComboBox1 for the input line, CheckBox1 for the input-target box and BitBtn1 for the Enter button. Reading the tests means translating these names every time, and each test is bound to the widget layout. The window is getting accessors named for what each control is. These tests should use them so they read clearly and stop depending on designer field names. What they check must not change.

These breakpoint and debug-console tests drive a TMF_Cod window by touching its designer-named members directly. toggleAt moves the caret with w->DCMemo1->moveCaret and then clicks ToggleBreakpoint1. gutterClickAt takes the ScriptEditor from DCMemo1 to find the margin position of a line. enterLine types into ComboBox1's line edit. Almost every wait passes SynEdit1's text as its failure message. Nothing about this is broken. The problem is readability: "SynEdit1" says nothing about being the pager pane where the debugger's replies show. It also couples each test to the exact field layout of the form.

The window now exposes role-named accessors, and a sibling window test pins each one to its control. editor() is DCMemo1 and pagerPane() is SynEdit1. inputLine() is ComboBox1, inputTargetBox() is CheckBox1 and enterButton() is BitBtn1. That test also checks that each control keeps its old objectName and sits on the page its page-number constant names, such as ErrorPager under errorTabs. So I can switch these tests over without changing what they touch. The accessors return the same widgets, so breakPointLines, currentLineHighlight, caretLine, currentText and the isEnabled checks all behave as before.

I could keep the raw fields and add comments next to them, but that keeps the coupling and leaves the tests inconsistent with the sibling debug test, which is already moving to the accessors. It also uses errorTabs() with TMF_Cod::ErrorPager where it used to compare against a bare index. Renaming the public fields outright would make the accessors pointless. Going through accessors also leaves room for the form to hide those members later, though I probably shouldn't assume that is planned.

The change is a mechanical substitution, and the main risk is missing an occurrence. The QVERIFY2 messages are easy to overlook because they sit inside qPrintable, at the end of a long line or on a continuation line. So is the lambda in the repeated-command test, which reads the pane into a local and checks that it starts with "  DB> " plus the command, contains the reply and contains "DB<". The null-character check after that lambda uses the pane too. Every SynEdit1 becomes pagerPane(), every DCMemo1 becomes editor(), and ComboBox1, CheckBox1 and BitBtn1 map the same way. Menu item names like Run2, TBXItem13 and ClearallBreakpoint1 are looked up by string through mainItem, not through window fields, so they stay as they are.

Other test files use the same fields. The step/stop debug test, the window construction test and the output-pane save test all need the same treatment, with SynEdit4 becoming outputPane(). The sibling debug test also now includes ErrorBox from platform rather than app. That is unrelated to this file, but it will need to build alongside it. After the sweep I should grep the tests for the old designer field names to confirm nothing still reaches them directly, except through objectName strings in the new control test.

No new assertions are needed here. The tests should pin down exactly what they did before. That covers the breakpoint lines after toggling and gutter clicks, the stop line the debugger reports, the caret and highlight on the stopped line, and the input target showing "  Debugger: |". It also covers the input line clearing after Return and the pager receiving replies such as "Line 3 not breakable." and "twolines". If they all still pass, the accessors hand back the same widgets, and the window test separately guards the name-to-role mapping.